The factor tests run on one vector code path only: whatever path the build happens to select. A wide-vector build never checks the scalar path against the baseline roster, and a scalar build never checks the wide one. The check that the general rules, left at their default values, give the same roster as the baseline should hold on every vector path the build supports. It also has to follow the renamed baseline rule set.

The test that runs general rules with default values against the baseline builds two organisations for each of PyramidForm and RectangleForm. It checks that BeginFormRun leaves Rules at TRules::Baseline, switches one copy to TRules::General, and compares Staff after every RunPeriod until the baseline finishes. It does this once, on whichever vectorised path is active. Since ForEachDraw and the departures code now share a stepping helper, and a wide-vector variant exists under VELMORA_WIDE_VECTORS, a mismatch on one path could slip through. I wrap the whole body in testing::OnEveryVectorPath, which is the same way the reproducibility and departures tests are being wrapped. Adding a separate test per path would not fit that pattern. The default rule set is now called TRules::OneRate, so the ASSERT_EQ on the starting rules changes to match.

One thing needs care: ASSERT_* inside a lambda returns only from the lambda. A failure on one path probably still reports but does not stop the other paths. That is acceptable here. The test should still pin down roster equality at every period for both forms, and that general finishes whenever baseline does.